The page readers (bid history, Dutch winners, seller listings, won items) hand on whatever names they find. A name longer than the 50-character column, a blank one (including "&nbsp;"), or a fragment of a tag reaches the database, so a save fails or stores junk. The bid history also misjudges where the bids end: a seller's feedback table after them can be taken for a bid. Each reader should keep rows with storable names, skip the others with the reason said, end the bids at the first table that is no bid, and read a truncated page exactly as far as it is whole.

Today the readers return a name as the page writes it. Whether it fits the column or is even a name is never asked. The watch-auction tests show the result: a 51-character seller gets as far as "Watch Auction Save: Auction Seller" and fails the whole page at the database. I want the readers to judge a name before anything is stored. A name may be up to 50 characters after trimming. It is refused when it is empty, when it is only whitespace (a non-breaking space, which is what "&nbsp;" becomes, counts), or when it holds "<" or ">". A row with such a name is left out and its reason goes into the reader's skipped list, in words like "the bidder \"x<i\" holds markup".

I want one shared check rather than a length test repeated in each reader, so the four readers and the watch-auction path cannot drift apart. It takes the role ("bidder", "seller") and the name, and returns an empty string when the name is storable or a sentence saying why not. Its boundaries need pinning: "a", fifty characters, and a leading space plus 49 characters are all storable. Fifty-one characters, an empty string, three spaces, a lone U+00A0, "a<b" and "b>" are not.

Each reader then needs the same proof. I build one row per reader with a feedback link around the name. The name is exactly fifty characters, fifty padded with spaces, fifty-one characters, or "&nbsp; &nbsp;". The padded one must come back trimmed. The seller listing's high bidder comes back upper-cased, so the comparison has to allow for that. Only the bid tables take a name up to a ">" rather than up to the next tag, so only they can produce a markup fragment. I test that case separately on a bid history row.

The second fault is where the bids stop. The bid history reader seems to decide by the count of cells, so a three-cell seller's feedback table after three-cell bids reads as one more bid. The rule I want is that the bids end at the first table without a bid's shape, whatever its cell count. That covers the seller's feedback in three cells or in one, a four-cell row after three-cell ones, a row with no amount ("retracted"), and a row with no feedback link. In each case two bids come first and one after. Exactly two must be read, with nothing skipped, because the stray table ends the list rather than being a rejected row.

The existing truncation test only checks that a cut page yields a prefix of the full rows. That is too weak: a reader returning nothing always passes. I am replacing it with exact expectations, measured on the page as served. A bid counts once its last cell has closed, found by scanning for "</td></tr></table>" after the bids anchor and skipping the head's table. Winners appear all at once, only after "Lowest successful bid" is on the page. Listings fail with no rows until the items table closes. Won items fail before the won section anchor and return none until the next section's anchor appears. The loop should run up to and including the full length, and compare quantity too.

Elsewhere, the watch-auction save loses its "seller too long" failure case. It gets its own behaviour: a name that does not read keeps the stored one, with a status saying so, while the rest of the row updates. That code and its status wording still need checking against what the readers now report.